In the print range dialog, pressing Enter does the wrong thing. With focus on one of the range options it can start printing, though only the OK button should print. In a page box, Enter re-runs the box's change rule even when the text is unchanged, so the accepted pages can drift from what the boxes show. Enter should print nothing and keep the shown values.

Today `Form_Load`, `Option1_Click` and both KeyPress handlers write through `SetBoxText`. When the box already holds the text, it calls the change rule (`Text1_Change` or `Text2_Change`) directly, "so that the rule, not the text, decides the page". That means Enter in a box whose text equals the accepted value still re-runs the rule. With from set to 3 and to set to 2, pressing Enter in each box can change the page behind the user's back. I will drop `SetBoxText` and call plain `setText`. QLineEdit emits a change only when the text differs, which is the rule I want: showing the accepted value counts as a change only if it differs. The helper's wiring of the rule through a member pointer then goes away too.

The Enter-on-option printing probably comes from the buttons acting as auto-default in the dialog, so Return anywhere fires OK. I will turn autoDefault off on both Command1 and Command2, so that only the OK button itself prints. The tests should pin both behaviours down. A range case enters 2=2, then 1=3, then Enter in box 1 and in box 2, and expects 3|2. A separate test shows the form, sends Return to Option1 and asserts that the print callback never runs.